Exporting an animated loop (MP4 or WebP) keeps the whole encoded file in memory until the last frame is in, and the H.264 encoder's look-ahead and frame threads add a great deal more. At 4K a loop can take well over a gigabyte. The finished file should instead go to disk as it is encoded, so that memory stays near one frame plus what the encoder must keep, whatever the loop's length or size.

Today AnimationEncoder::finish() hands back the whole file as a QByteArray (or a reason), so each encoder grows a buffer for its whole output. The MP4 writer's writeBytes resizes and memcpys into bytes_, and seekBytes takes the size from it. A size() hook reports the bytes so far so that a loop growing past a budget can be stopped early. I want the encoder to take a descriptor open for writing, a staged file from OutputFiles, and write as it goes. finish() then only completes the file and returns "" or why not. size() goes away, because the file itself now records how far it has grown. The muxer seeks back to patch headers, so a plain sequential write won't do. I'm adding an inline writeAt helper around pwrite that retries on EINTR and turns a zero-byte write into EIO, so an encoder can write at any offset. The MP4 side then tracks position_ and the largest length_ it has reached, and keeps writeAt's reason for the caller.

For this to work, OutputFiles::stage needs an overload that takes a fill callback, so the encoder writes straight into the temporary file before it is fsynced and renamed. Its errors become strings rather than errno values. The loop budget will probably need another look now that size() is gone. Tests should check that frames reach the file before finish(), for example the file already holds the first WebP frame after a different frame arrives, and that the decoded frames and timestamps are correct.